Replacing a settings file has three faults. When a write stops short, for example at a file size limit, the error says only that the write was incomplete instead of giving the system's reason. When a new file can be created beside the old one but cannot be given its name (on Linux it has none until it is committed, so a name at the length limit fails only then), the replacement fails outright instead of writing over the old file. And when root replaces a 0440 file, it comes back as 0640. Each case should report the real cause, write the content, or keep the file's mode.

Both write paths in this file end in a buffered write followed by a flush. writeAt seeks, writes the whole array and flushes, and writeBeside writes, flushes and compares the QSaveFile's size. When a flush stops halfway because the disk or a size limit cuts it off, Qt drops the errno, so reasonOf finds no error string and falls back to notComplete(). The user learns that the write failed but not why.

My fix is to open both files Unbuffered and write in a loop until every byte is out. After a short write the next call hits the limit straight away, fails, and carries the system's own message. That message is what reasonOf then returns. I put the loop in one helper, writeAll, used by writeAt and writeBeside. A single write plus a check of the count would not do, because a short count still leaves no reason behind. The remark that Qt 5 hides a failed flush inside commit() mostly stops mattering, since nothing is held back for commit to flush. I still keep the size check in writeBeside. Empty content skips the loop and counts as written, and a return of zero or less stops it.

The second fault is in how replace sorts failures. Right now it falls back to writeInPlace only when QSaveFile::open fails. On Linux the temporary file can be opened without a name, so a name at the length limit, and probably some other refusals, only show up when commit() tries to link it. That failure counts as a plain error, and the old file is never written in place. I change writeBeside to return three outcomes: written, not written, and written but not placed. A failed open counts as not placed as well. Not written still cancels and reports its reason with no fallback, because a full disk would not do better in place. Not placed takes the in-place path when the file exists. That path clears the reason, so a stale message from commit cannot mix with writeInPlace's own. When the file does not exist, commit's reason is kept if there is one, and otherwise the reason comes from file.errorString().

The third fault is permissions. permissions() returns ReadUser, WriteUser and ExeUser for the current user, and for root ReadUser and WriteUser are set on a 0440 file. When they go back through setPermissions they are read as owner bits, so the file is restored as 0640. I take the user flags out of before, so only the real owner, group and other bits go back. The temporary WriteOwner mark still comes off on every path.

The in-place writer also has to open Unbuffered, so that writeAt's loop gives the same system reason there. The helpers that turn an error into text stay as they are.

Tests should check four things. Writing under a file size limit must report the system's reason, not the generic incomplete text, both beside and in place. A target whose name passes open but fails at commit must be replaced in place when the file exists. A file that is 0440 before a replacement as root must still be 0440 after it, whether the replacement succeeds or fails. And empty content must still produce an empty file.